The status message service reports its own failures, such as an unknown error ID or a user log that can't be opened, through a separate logging path that it sets up on its own. These reports don't reliably reach the application's diagnostic log, so an operator or developer reading that log misses them. The service should write these failures to the same diagnostic log as the rest of the application. The tests should prove that the entries actually arrive there.

Right now QStatusMessage sends its internal errors through LOG4CPLUS_ERROR. It uses a local uiLogger() helper that looks up the "log" logger by name. The comment on that helper says this is the logger g_logger is bound to once the diagnostic log is set up. So the code works around g_logger instead of using it. The service needs its own log4cplus include and keeps a second route into the log. I want every "[UI]…" error to go through KDV_LOG_ERROR on g_logger, like the rest of the code that includes DiagnosticLog.h. That covers the unknown-message case, the failure to open the user log, the failed rename to the backup, and the failed reopen after roll-over. The helper and the log4cplus include can then go. The messages switch to printf-style formatting, with qUtf8Printable for the paths and %d for the ID. The text has to stay the same so the log reads as before.

I need to check that KDV_LOG_ERROR does no harm before logging is initialised. The old helper was there to be safe with an unbound logger, and the macro may carry that guard itself. That needs a look. I shouldn't assume it.

The test has to observe the diagnostic log directly. In initTestCase I'll point KDVEXLOR_APPDIR at a QTemporaryDir that lasts for the whole run and call initLogging once. Each test keeps its own app dir from init(). A small diagnosticLog() helper reads logrd.txt from that folder. The test for an unknown ID should find "[UI]Unknown error message: 999" followed by a newline. The test for a log that can't be opened should find "[UI]The user log can't be opened: " followed by userLogPath(). These checks tie the output to the real diagnostic file, not just to the message box.